Several test fixtures repeat the same three steps to create a fresh settings database in a test folder, seed it and open it. The repetition should go, so that every fixture prepares its settings file the same way and a change to that setup is made once.

In this fixture's SetUp, as in the ConfigurationCheck, Export, SyncPlan, HrExports and SyncTool fixtures, the same block runs. It asserts that createIfMissing on folder plus "/data.db3" with seedCharacterLists() returns CreateOutcome::Created, then asserts that db.open succeeds on that path. Each copy has to stay in step by hand. I will move it into a shared helper, createSettingsFile(folder, db), in a new SettingsSetup header that sits beside DirectorySetup and WorkbookSetup.

The helper uses gtest assertions inside a void function. Those only leave the helper, not SetUp, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep today's early abort. Without that, loadSettings(db) would run on a database that failed to open. The SyncTool fixture passes its "/data" subfolder, so the helper must take the folder as given and append only the file name. A test should still fail if the file already exists or does not open.